Opening a file for reading and reading a block report every failure by throwing. Some callers treat a failure as a normal answer, such as a file that is not regular or cannot be opened. They need to learn that it failed, and the same reason text, without handling an exception.

Right now OpenForReading and ReadBlock throw Error or SystemError on every failure, on both POSIX and Windows. A caller for whom failure is routine has to wrap each call in a try block. I will add OpenToRead and ReadSome, which return false and write the reason into *why. OpenForReading and ReadBlock then become thin wrappers that throw Error(path, why). That way the wording lives in one place. I will have to check that replacing SystemError with strerror or SystemError's reason keeps the messages callers see. On Windows, OpenShared stops taking the path and returns INVALID_HANDLE_VALUE with why filled in. Each call site then has to check for that.

A failed open must leave *file untouched. A successful one has to Close whatever *file held before. Tests should check that the reason for a link with followLinks false, a FIFO or directory, and a missing file matches the text the throwing versions report. They should also check that *file survives a failure intact, and that ReadSome's got stays 0 only at end of file.